The host library's public headers do not mark anything for export. The colour functions (parsing a colour text, reading a true colour, getting the localized colour names, installing a colour chooser, opening the colour dialog) and the host classes beside them have no export markings. When the host is built as a shared library, front ends and plug-ins that use these declarations cannot link against them, or the symbols stay hidden. Every public colour function, the chooser result struct and the public host classes should be exported, so the host can ship as a shared library and keep working as a static one.

The colour header currently declares hostCmParseColor, hostCmGetColorFromRGBName, hostCmGetLocalizedColorNames, hostSetColorChooser and hostSetColorDialogTrueColor as plain free functions, and HostColorChoice as a plain struct. Nothing in the declarations says they belong to the library's exported interface. Once the host is built as a shared library, a client that includes this header expects to import those symbols, but the library does not reliably export them. On Windows they are not exported at all without dllexport. With hidden default visibility elsewhere they are not visible either. The same gap exists across the other host headers: IProfile, IProfileSection, CommandRegistry, HostEditor, the Ui* controls, hostMessageBox and others.

Annotating each declaration with .def files or linker export lists would drift away from the headers and does nothing for class members or vtables. I prefer one shared macro, VANTREL_HOST_EXPORT, defined in a single HostExport header and included wherever it is used. Each header pulls in that header, so it does not depend on include order. For the colour header, I put the macro in front of each function declaration and on HostColorChoice. I also rewrap hostSetColorDialogTrueColor's long parameter list. Its default arguments, kColorTabAll and a parent of 0, stay exactly as they are. kHostColorNameCount is constexpr, the enum is a type, and HostColorChooser is an alias, so none of them needs marking. The comments describing accepted colour texts keep their wording.

The HostExport header itself still has to be written. It should expand to the import/export attributes when the host builds as a shared library, to the visibility attribute elsewhere, and to nothing for static builds. The build system has to define whichever symbol tells the library it is exporting. I should also check that exported classes deriving from non-exported bases still link cleanly: InputEndedError derives from std::runtime_error, and HostEdPointTracker from HostEdInputTracker, whose export status needs a look. Classes with inline-only members, such as DialogPictureWriter, probably need nothing more.

A test should build a small client against the shared host and call hostCmParseColor, hostCmGetColorFromRGBName and hostSetColorChooser through the library boundary, confirming that they link and behave as before. For example, an RGB text gives eOk and a colour name given to the RGB reader gives eInvalidInput. The static build must still compile unchanged.